The station's stop handling is built for a person at a terminal: Ctrl-C lets running updates finish and a second Ctrl-C abandons them. Run under systemd or during shutdown, this works badly. SIGTERM waits with no limit until the manager kills the process, so runs lose their end records. The manager is never told the station is ready, and its watchdog is not fed. A closed terminal (SIGHUP) should not act like an impatient second Ctrl-C. I want SIGTERM to stop within a bounded grace time, and the terminal and the window to stop the same way. The station should also say when a failed log takes records again.

Today the terminal path builds its own stop logic. A local StationRun struct holds two flags, abandoned and logFailed. watchInterrupts connects an InterruptNotifier, created with Second::Notifies, so that the first signal calls station.finish() and prints stoppingText, and a second one calls station.abandon(StopReason::Interrupted). watchLog sets run.logFailed and prints the failure text. At the end, run.end(interrupt) picks log_failed, abandoned, stopped, interrupted or signal for the last record, and the exit status follows the two flags. None of this separates SIGTERM or SIGHUP from Ctrl-C except in the end record's name. Because the window cannot reach the logic, it has to handle signals itself.

The cause is that a signal's meaning is tied to "first or second", not to which signal came. A radio left mid-update has no working firmware, so only a person's second Ctrl-C should abandon at once. SIGHUP is usually sent twice, once by the kernel and once by the shell, and that must not count as a second interrupt. SIGTERM comes from a manager that will kill us after its own time-out. So it needs a deadline of our own, shorter than the manager's, and when it runs out the updates are abandoned cleanly, each with its end record.

I am moving all of this into a StationStop object in its own header and source, shared by the terminal and the window. It owns the InterruptNotifier and a grace QTimer, and it reports lines through a said signal, which I connect to StationView::message. It also answers abandoned() and runEnd(logFailed). I could keep extending watchInterrupts with per-signal branches, but the window would then repeat them, and the two would drift apart. The grace time comes from the request as stopGraceMs, carried through checkImageAndLog into the checked station. The default is DefaultGraceMs, 75 s, which sits under systemd's 90 s stop time-out and above the 46 s a full update takes at 57600 baud. stoppingText moves with it, and a new logFailedText and logRecoveredText sit beside it.

Logging changes meaning too. Once the log can recover, it should not be treated as failed for good. watchLog drops the flag and also listens to Station::logRecovered. For the end, I read station.logError() after the event loop. If it is empty because the log came back, the run probably should not end as log_failed, and the exit code follows the same value. The failure wording now says no new radio starts until the log takes records again, rather than for good. The window's tiles gain a "Waiting for the log" hold and an "In use" state for ports another program holds. Both come from other parts of the same work.

For a service manager, I create a ServiceNotifier after station.start(), once the cables are watched, and call ready() before exec. It is meant to keep the status current and feed the watchdog. Creating it any earlier would report readiness before the station can work.

Tests should pin down several things. SIGTERM with an update running must abandon it only after the grace time, write its end record, make abandoned() true and return ExitInterrupted. SIGTERM with nothing running must just stop. Two SIGHUPs must abandon nothing. A second SIGINT must abandon at once. runEnd must give the right names, including signal for SIGTERM and log_failed only while the log is still failing. stoppingText must use the singular and plural wording correctly.